The ProcEvents class declaration in this header does not follow the project's formatting rules. The access specifiers are not indented the way the style asks, and one comment runs past the line-length limit. The header should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the `public:` and `private:` labels in ProcEvents sit flush at column zero. The comment above `drain` has a first line that is far longer than its neighbours. The project's formatter probably wants access modifiers offset by two spaces inside the class body, and comments wrapped at the column limit. This header doesn't match that, so a format check or a reformat-on-save would keep touching it.

The fix is purely cosmetic. I indent both specifiers by two spaces and rewrap the drain comment so its three lines fill evenly under the limit. The comment's wording stays exactly the same, including the notes about sender port 0 and the return of false on buffer overflow. No declaration changes, so callers, the fd() accessor and the send_control/acknowledged members are unaffected. Other headers may need the same treatment; that still needs a look. Nothing needs a test beyond the build and the formatter reporting no differences.